Rendering long reports is slow. Every text on a page goes through the rectangle form of drawText(), which runs line breaking even when the text is a single left-aligned line. That is the case for most texts in a long report: document numbers, amounts, partner names. It costs time in the preview and when printing. Such lines should be drawn faster. The output must not change at all: every pixel has to stay the same, in every font and size, bold or italic, at screen and printer resolutions, and with leading or trailing spaces and accented characters.

Today paintPage walks page.texts. It switches the painter's font only when the family, size, bold or italic changes. Then it builds flags starting from Qt::AlignTop, adds the horizontal alignment, and calls drawText with a QRectF, so every text goes through Qt's full layout with line breaking, even one-liners. For a left-aligned text with no wrapping and nothing the layout would act on, that form puts the baseline one ascent below the rectangle's top, at its left edge. So I can call the point form of drawText at (r.x(), r.y() + ascent) and skip the layout. I take the ascent from QFontMetricsF for the painter's font on the device. I compute it only when the font changes, next to setFont, because on this device the value depends only on the font. Right and centered texts still need the width, so they stay on the rectangle path for now, and so do wordWrap texts.

The edge cases are the characters that make the rectangle form do more than draw one line: \n, \r, paragraph and line separators (0x2028, 0x2029), tabs, which it expands, and '&', which it may treat as a mnemonic marker. A small helper in an anonymous namespace returns false if a text has any of these, and those texts keep the old path. Leading and trailing spaces need a check. I believe the rectangle form keeps them for a left-aligned line, but the test has to prove it.

The test should pin pixel equality, not closeness. It renders a page through renderPage, then paints the same text with the rectangle form onto an image of the same size and DPI, with the same render hints. It compares the two images across 96, 150 and 300 dpi, several sizes with bold and italic, and texts with accents, slashes, digits with spaces, trailing spaces and a leading space. It needs QPainter included.